Right-clicking the editor to open its pop-up menu, such as the zoom menu, doesn't work: the menu closes on its own and nothing gets chosen. That happens because the editor hands the keyboard back to the host window while the menu is open. The keyboard should stay with the editor for as long as a pop-up menu is showing, and go back to the host only once the menu has gone.

HostKeyboard takes the keyboard focus when the editor is clicked, then gives it back to the host's window. In mouseDown it skips this only while typing is true. Otherwise it checks focusIsOutside and acts on it. timerCallback holds off only while a value box is open or within clickSettleMs of the last mouse-down, then counts down checksLeft and hands the keyboard back. A JUCE pop-up menu dismisses itself as soon as its window loses the keyboard, so either path can cancel a menu the user has just opened.

Pop-up menus run as modal components, so I can tell that one is open by asking ModalComponentManager for a modal-component count above zero. That needs no hook into each place that shows a menu, and it covers any other modal component too. I'll add a static isMenuOpen helper, declared in the header, and call it in two places. The first is mouseDown's early return, next to typing. The second is the timer's hold-off, next to boxOpen. The timer keeps running, so it hands the keyboard back once the menu closes. A test should open a menu, run the timer past its checks, and confirm the menu is still open.